The tray app gives no way to read the server's log. When the server misbehaves, a user has to find the log file on disk by hand. The app should offer a "Kestrin · server log" window that shows the server log as it grows. That way problems can be diagnosed from within the app.

The app delegate already owns one model per tray window: approval, previews, glasses, updates. It hands these out through accessors, and the face picks them up via ScreenModels. There is no model for the server log, so the face has nothing to build a log window from. I'll give the delegate a ServerLogModel held in a unique_ptr next to the glasses model, with a log() accessor that follows the glasses() pattern. It gets the same comment, that it is none when the delegate was given its server model. The constructor builds it from a FileLogFollower and the path from ServerLog::file over the process environment and home directory. I keep the dependency on the follower injected rather than having the model open files itself. That way tests can feed lines by hand.

Elsewhere, ScreenModels gains a log pointer that defaults to null, and TrayFace registers a "log" window builder only when that pointer is set. That keeps the constructor path that received its server model working without a log. Wherever the delegate fills ScreenModels, it probably needs to pass log() as well, and that still needs a look. A test should pin down that the "log" window opens with the label "Kestrin · server log" and hosts a LogView, using a hand-driven follower and a fixed path.